The tagprops tool can list and show tags but cannot open the plug-in's property sheet or tag dialog. Nothing can drive those windows without a person, and nothing can make them appear in another language. The sheet and the tag dialog should open for a named tag, be scriptable, and show their pages and messages in a chosen host language such as German, so that every demo tag can be checked automatically.

Today the option table only knows --project and --help. OpenProject either opens the given folder, or writes the demo project into the default folder when its project.db is missing and opens that. There is no way to set the host's language, give a script for the modal windows, or ask for extra output. I am adding --lang CODE, --script FILE and --verbose to kOptions. Each fills a matching field on Invocation: two optionals and a bool. The new sheet, edit and can-edit commands elsewhere will read these fields.

For the language I set the host's "Language"/"Current" project setting right after the project opens. Setting it before would probably be undone by the project's own settings once it loads. To make that possible on both paths, I restructure OpenProject into an if/else with a single host reference instead of two Host::Instance() calls and an early return. The Invocation comment says the project's stored setting must not change, so I still need to check that ProjectSettings().Set only affects the session and is not written back to project.db. When --lang is not given, the project's own language stays in effect. The tests should run every demo tag in en-US and de-DE and pin down the exact page titles for each tag kind, plus the read-only warning box for system tags.